When a command line names the same keyword more than once, values after the second occurrence can end up under the earlier entry instead of the one just started. Keyword names that the by-name lookup treats specially, such as an empty quoted name, may also get their values filed somewhere else. Group (double-quoted) values and a keyword that uses the double-quote name itself can end up split across separate entries. Every value should go to the entry created for the keyword just before it. Filing should not get slower as the number of entries grows.

Right now `arg_parse_with` remembers the current keyword only by its name string and calls `arg_add_value` with that name, or with a null name before any keyword, for the positional entry. `arg_add_value` then searches the table by name. So the entry that receives a value is whatever the lookup finds, which is probably the first entry with a matching name and not the one `arg_add_keyword` just created. Repeated keywords then merge, and any special handling inside the name search, such as the positional selection for empty or blank-led patterns, decides where values go. It also does a search for every value. Group tokens have a similar issue: `have_quote_field` only tracks a quote entry the parser made itself, so an explicit keyword spelled like `kQuoteFieldName` is never reused.

I want to track entry numbers instead. I'll add `arg_add_value_at(handle, entry, value)`, which indexes the table directly and returns -1 for an out-of-range entry. I'll move the push_back and bad_alloc reporting into a shared `append_value` helper so both paths report memory failure the same way. `arg_add_keyword`'s positive return is probably the new entry count, so I take `status - 1` as the entry index. I need to confirm that before relying on it. `current_entry` starts at 0 for the positional entry. `quote_entry` records the most recent entry named by the quote name, whether the user typed it or the parser created it for a group. The parser only creates the quote entry when none exists yet. Since the appenders handle bad_alloc, I drop the try/catch in the loop. I still need to check that `arg_add_keyword` reports its own memory failures.

Tests should cover several cases. A keyword given twice should keep separate value lists. Values before any keyword should land in the positional entry. A group after an explicit quote-name keyword should go into that keyword's entry. Two groups should share one entry. A value after an empty quoted keyword should stay with that keyword. Error statuses should still free the table.